Scanning the data file is still slower than it should be on stores with many records. Every record costs at least one call into the C library for its header, and short payloads are skipped one byte at a time. Whenever a callback reads a payload, the scanner asks the stream for its position and seeks. Every place that opens a data file must also remember to give it a special stream buffer and close it through a matching helper, and every callback that reads a payload must set a flag. I want scans to cost few calls per block of file rather than per record, with records, results and error reports unchanged. Opening, closing and reading payloads in callbacks should stay simple.

Today rsecssfs_genericLooper reads each record's two headers with one fread_unlocked into a local struct. It keeps the position itself rather than calling ftell per record. After the callback it does one of two things. If the callback set comm->payloadConsumed, it calls ftell and, if the result is not the record's end, fseeks there. Otherwise it skips the payload with skipBytes, which uses getc_unlocked per byte up to 64 bytes and fread_unlocked through a 4096-byte scratch array above that. To keep the underlying reads large, every data file opener calls rsecssfs_prepareDataFileStream. That hands out one of two 64 KiB setvbuf buffers from a static pool, and rsecssfs_closeDataFileStream gives the buffer back. Even so, the per-record cost is still a library call or more. The consumed path also pays an ftell and possibly an fseek. The flag and the prepare/close pairing are easy to forget at every call site.

I will do the buffering in the scanner itself. A single static reader holds a 64 KiB buffer, begin/end offsets, the file being scanned and how much of the current record's payload is still untaken. Refilling moves the leftover bytes to the front and reads whole 4 KiB blocks with fread_unlocked straight into the free space. Only when less than a block of room is left does it read the remainder, so the stream's own buffer is mostly bypassed. Headers come out of this buffer by memcpy. Skipping a payload just advances begin, refilling as needed. I prefer this to keeping the setvbuf pool and tuning skipBytes. Those still leave a call per record, and the ftell/fseek after a consumed payload only exists because the stream and the scanner disagree about who has read what.

Since the reader reads ahead, callbacks can no longer fread from the stream. They need a way to take payload bytes from the same buffer. That is a new function that serves from the buffer first and reads the rest directly from the file, which covers payloads larger than the buffer because the buffer is then empty. It clamps the length to what is left of the current payload, so a callback can never read into the next record. When the file is not the one being scanned, it falls back to plain fread. After the callback, the scanner adds what was read plus whatever skip still passes over to the position. That replaces the payloadConsumed flag entirely. A guard object sets up the reader at the start of the scan and clears its file on every return path. This is why only one scan may run at a time. A conversion holds a backup and a data file open at once, but it scans only one of them.

The edge cases need care. At the end, fill may return fewer bytes than the headers. I copy only what is there and pass "something was read" to callAtEnd as before, and I advance begin past the headers only after validation succeeds. The stream's own position now runs ahead of the logical position. So callAtEnd, and a writer that appends or cuts off a broken record at the end, must work from the position they are given, not from the stream; that still needs a look.

Elsewhere, the comm struct loses payloadConsumed. The get, convert and list callbacks stop setting it, and get and convert read payloads through the new function. The list path's fillLine probably reads its payload too and needs the same switch. Every prepare/close call becomes a plain fclose or disappears, including the key-file backup and the update and conversion paths.

Tests should cover records that straddle the 64 KiB buffer boundary. They should also cover a payload larger than the buffer, a callback that reads part of a payload before the scan continues, and a read request longer than the payload, which must be clamped. A truncated trailing record must be handled under both settings of endsAtIncompleteRecord. Get, list, convert and update must give the same results as before on the same files.